When the library runs on SDL 1.2's compatibility layer over SDL2, a subsystem that failed to start once (audio, say) can be reported as started on the next attempt, even though it does not run. The SDL manager then records that subsystem as running and never logs a problem. It also never asks for the subsystem again, so later code relies on something that is not there. A start should count only when the subsystem really runs, and otherwise it should produce the usual log line or fatal error with a useful reason. The tests should cover both the reported and the silent kinds of failure.

Today the SDLMgr constructor trusts the return value alone. On the first object it calls SDL_Init with the flags plus INIT_VIDEO. If that fails and there were other flags besides video, it retries with video only. It exits with "Can't initialize SDL (...)" and status 1 if video cannot start. For later objects it calls SDL_InitSubSystem on the bits not yet in m_sdlstate, and on failure it logs "Can't initialize SDL subsystem (...)" with SDL_GetError(). Any zero return adds the flags to m_sdlstate. So a compatibility layer that answers zero for a subsystem that is not running makes the state claim that the subsystem is up. Nothing is logged, and no later object asks for it again.

The fix I want is to ask SDL afterwards whether the wanted subsystems actually run. I'll put both the first start and the later joins through one small helper that returns null on success and a message otherwise. A nonzero return still gives SDL_GetError(). A zero return where SDL_WasInit of the masked flags doesn't cover them all gives a fixed "not running" message. SDL_GetError is of no use in that case, since the layer sets no message. The browser build's SDL_WasInit answers 1 whatever runs, so the check has to be skipped under __EMSCRIPTEN__. Otherwise every start there beyond the timer alone would look like a failure.

For the fatal path I must keep the error text useful. I'll copy the first failure's message into the local buffer before retrying video alone. If the retry fails only with "not running", I report the first message instead, since that says more. When there are no other flags, the first failure is itself the video failure and gets reported directly. Comparing the returned pointer to the fixed constant is enough to tell the two cases apart.

The spy library needs a way to simulate this. FailSubsystems gets a second argument, defaulting to true, for whether the failure is reported. With false, the spy starts the other subsystems, leaves the failing ones down, and still returns success. Reset must put that flag back to true. Other spy and screen-test changes for the same compatibility layer go along with this, such as uncleared new modes, cursors on the dummy driver, and SDL_CloseAudio inside SDL_Quit. They are separate from the manager logic.

The tests here should pin both flavours. The join test runs for reported true and false. It checks the logged line, which carries either "simulated failure" or "not running". It checks that the state stays 0x20 with two instances, and that releasing each object still tears down correctly. The first-start test does the same, with a Reset at the top of each iteration. It checks that video and the timer run (state 0x21), and that a later object asking for audio calls SDL_InitSubSystem with exactly SDL_INIT_AUDIO, giving 0x31. This shows the missing audio is asked for again instead of being recorded as running.

Finally, the fatal test gains a case where video fails silently with flags 0x01. With no other subsystem besides video and the timer, the first failure message is "not running", and the process must exit with code 1 and print "Can't initialize SDL (not running)". That shows an unreported video failure is no longer mistaken for a running screen.